The display-hardware summary counts PWM-safe dimming as an active assist whenever the switch is on. The menu bar pop-over counts it only while display tuning actually dims the picture, so with Neutral active the two places show different assist counts. Both should agree and count PWM-safe dimming only while it actually dims the screen.

The menu bar pop-over model keeps a file-local pwmDimmingActs() helper: tuning enabled and brightness below 1.0. It caches the result in a bool m_pwmDimmingActs and watches enabledChanged and brightnessChanged. It emits changed only when that yes/no flips, so a transition's many brightness steps don't redraw it. DisplayHardwareModel::activeAssistCount just adds pwmAvoidanceEnabled(), so at full brightness it reports one assist more than the pop-over. Copying the helper and the cached-bool watcher into a second model would duplicate logic that has to stay identical. Instead I'm pulling it into a small PwmDimmingActs QObject. It has a static of(tuning) for one-off checks, value(), and a changed signal that fires only on flips. Each model holds a unique_ptr to one. The pop-over connects its changed signal to its own changed, and the hardware model connects it to summaryChanged.

Tests should cover both sides of the brightness threshold. The hardware summary with the default switches should read "1 assist active" at brightness 1.0, "2 assists active" after enabling tuning at 0.8, and "1 assist active" again back at 1.0. The page tour's expected summary drops to one assist as well.